The names of shot marks, "TOUCHE" and "MANQUE", are spelled out again and again: in the table of image sizes, in the enemy's targeting, in the player's input, in the cursor drawing and in the tests. The cursor images built on those names are spelled out too. One spelling should rule all of them, so that a mark and its images cannot drift apart.

Today the sizes table lists TOUCHE, MANQUE, CURSEUR_TIRE_TOUCHE and CURSEUR_TIRE_MANQUE as literal entries at 32 by 32 in the constexpr `entrees` array. The other files now take the mark names from `nomMarque(Marque::…)`, and the drawing builds the cursor name from "CURSEUR_TIRE" plus an underscore plus that name. So here I drop those four literals and, in `tailles()`, loop over Touche and Manque. For each I insert `nomMarque(m)` and "CURSEUR_TIRE_" plus `nomMarque(m)`, both at `QSize(CELLULE, CELLULE)`. That matches the old 32 only if CELLULE is 32, which I should check. I keep plain CURSEUR_TIRE in the array, since it carries no mark.

Putting this in the loop, next to the ship entries that are already generated, is better than keeping string literals that only happen to match. The prefix has to stay exactly "CURSEUR_TIRE_", as the drawing code builds it. A test should pin down that the table holds an entry for each mark and each marked cursor at cell size. It should also check that the set of keys is the same as before.